The live view screen currently creates and owns its live session, and it also hands out the session's retry and log-in-refused flags as writable references, along with the session's image decoder and UDP receiver. Because of this, the main window has to reach through the screen to pause retries before it opens the connection settings. The screen also cannot be built around a session that it does not own.

The session should be owned by the caller and outlive the screen. It should offer what the screen needs directly: the live picture, notice of new frames, the two-senders warning, and a way to hold tries. Its flags should be read-only from outside.

Right now CMMainWidget creates a CMLiveSession from the parent's connection and deletes it in its destructor. It binds m_bRetryEnable and m_bAuthError as references to the session's public members. It also connects straight to the session's CMRebuildImage::NewImage and CMUdpReceiver::TwoSenders, and it calls GetImage and SetDrawBox on the rebuild object. Any outside code that wants to pause retries writes the two bools through those references. That means the session's state can be changed from anywhere, and the screen has to know all of the session's internals.

I'll move the two bools into the private part of CMLiveSession. They get const getters, plus HoldTries(), which clears both. The header comment says a start order ends the hold; I still need to check that OnConnectStart actually sets m_bRetryEnable back. The session will re-emit NewImage with the camera mode, gain, EV and AE lock, and it does this at the end of its own OnNewImage, after the frame watch and FramesResumed. That way the screen always sees the session's bookkeeping first. The session will also forward TwoSenders from the UDP receiver. GetImage, SetDrawBox and SetDecoding pass through to the rebuild object.

The screen takes the session as a constructor argument and no longer deletes it. Its sliders get the connection directly instead of searching ancestors. Every place that constructs CMMainWidget, and the main window code that wrote the flags, will need updating; I should look those up. Tests should check that HoldTries clears both flags, and that NewImage reaches the screen only after FramesResumed when frames resume. They should also check that TwoSenders still shows the sender warning, and that destroying the screen leaves the session alive.